Writing each review as a JSON line costs more than it should. Long runs and very long field values spend time on characters and numbers that are written unchanged. Every character goes through the escape lookup, every number becomes a temporary string, and the finished line is copied once more to add the newline. The lines must stay byte-for-byte the same as today's, so that dumps from two builds can be compared. Only the cost of producing them should drop.

Today the string writer calls escaped() on every character. It then treats the character as plain when the escape is empty and the code is at least 0x20. Almost all text is plain, so I want a cheap test first: a code unit of 0x20 or above that is neither '"' nor '\\' is skipped, and only the rest go to escaped(). This holds only if escaped() gives nothing for any other character at or above 0x20. I still need to check it does not also escape '/', DEL or U+2028, or the fast path would change the output. When nothing needed escaping, plain stays 0, and I append the whole text rather than a midRef of it. Text that ends in an escaped character leaves an empty tail, which is harmless.

number() now writes its digits straight into m_line instead of building a string with QString::number. The case to get right is INT_MIN: I take the magnitude as 0u - unsigned(value), so negating never overflows. Ten digits hold any unsigned int, and the do-while loop writes "0" for zero. finish() now appends the newline to m_line itself instead of to a copy. That leaves the member changed, which is fine only if each writer makes one line and finish() is called once; I should confirm that against the callers. Tests should pin exact bytes for: quotes, backslashes, control characters in \u form, text with no escapes, text ending in an escape, 0, negatives, INT_MIN and INT_MAX. Dumping reviews from both builds and comparing the files should also show no difference.